The bound-view tests carry a second, panel-specific case next to the general one. It builds its own stimuli panel with a frequency-offset notification binding and the OTN interval group, and checks which interval requests reach the fake server when the panel is shown. That one case drags stimuli, OTN PID, interval, notification and server-link headers into a file that is meant to pin a single rule: every kind of bound view follows the server only while it is shown. The file should go back to that one rule with only the dependencies it needs.

Today the file has two slots. The data-driven followsServerOnlyWhileShown takes a ViewMaker for each kind of view, shows it, and checks that the manager's observed SIDs return to the unobserved set after the view is reset. The second slot, panelAsksForItsIntervalWhenShown, relies on a local Panel class. Panel derives from StimuliWidget and NotifyInterface, sets the interval group to nsSID::otn, and adds a UiHelper_Notification for the STIMULI FREQUENCY_OFFSET SID. The test then expects no interval requests before show and exactly {3, nsSID::otn, currentIntervalSelector} after it. That is a statement about how a stimuli panel asks for its interval. It is not about the observe-while-shown contract the rest of the file covers, and it is why the file includes notifyinterface, uihelper_notification, uihelperlist, otnpid, stimuliwidget, intervaldata and testserverlink.

I will drop the slot, its declaration and the Panel class instead of folding Panel into the data table. The table compares observed SIDs, not interval requests, so adding a row would not keep the old assertion anyway. Once Panel is gone, the anonymous namespace holds only the ViewMaker alias. I will leave that alias at file scope, where Q_DECLARE_METATYPE(ViewMaker) can still see it, and remove the namespace.

The includes that stay are sid.h, physicalstatus.h, zelservermanager.h, clockconfigurationwidget.h and testerfixture.h. I still need to check that the remaining data rows compile without the dropped headers, especially anything testserverlink.h supplied. Whether some other test pins the stimuli panel's interval request still needs a look before I rely on it. The test that remains must still show that each view observes nothing once it is reset.